The hand explanation in the basic intro (step 40) has links in its text. Pointing at a link should highlight the hand's cards of that link's type. The physical intro test never points at these links. The learner goes straight to OK, so nothing checks that the highlight works, and no frame of it is captured.

The learner should point at each link for a moment before pressing OK, as the text invites. The test should then confirm that the matching cards rise above the rest of the hand and save a frame for each link.

Today PlayPhysicalIntro keeps a set of steps it has seen and a set of the opponent's presses. It saves a frame at each new step and at each press, then continues. At step 40 the learner probably just presses the box's first button. The basic-intro test already counts gestures per step, for example seven at 35, but has no count for 40. The learner side is getting a counter for links pointed at. It finds each link by its extra-window tag in m_pBox, starting at 8, and rests the mouse on the link's centre for a few frames before falling through to the button.

On the test side I key off intro->m_HoveredLink rather than the learner's own count, because the point is to check what the intro reacts to. The hover lasts several frames, so a separate `pointed` set makes each link checked and saved once. For the check I take GetHighlightedCardType(), which probably needs the TurnAdviceState header. I then walk the CardActors that belong to owner 0, are held and are not in the library, keeping the smallest m_TargetPoint.y for the highlighted type and for the others. I use the target rather than the current position so the check does not depend on how far the rise animation has got. A smaller y means higher on screen, so raised must be less than others.

If the hand has no card of a link's type, or no others, a row keeps its large starting value. With no card of the type the expectation then fails, which probably only holds as long as each link's type is present in the seven-card hand. That needs a look. The failure message names the link. In the basic-intro test, step 40 should now show four gestures, three links plus OK.